The host's test sources and the small test plug-in are formatted inconsistently. Call sites wrap at different points, argument lists break in ad hoc places, empty class bodies and empty functions are written in different ways, and short functions are sometimes one-liners and sometimes not. Every edit therefore drags in unrelated whitespace churn, and a format check cannot pass. I want these files to match the project's formatter output exactly, with no change in behaviour. Every argument, expected message, exit code and test name should stay as it is, so reviews show only real changes.

The bad-input suite in this file is one long `INSTANTIATE_TEST_SUITE_P` of `BadInput` rows. Each row holds a name, a command line, an expected exit code and a fragment of the expected error text. The rows are hand-wrapped with no rule. Some put the exit code and message on the same line as the argument list, some push the `1` onto the continuation line, and some break before the message. `HostBadInput` spells its empty body as two lines of braces. The `info` and `state` tests also wrap their `runHost` argument lists and expectation arrays at whatever column suited the author. None of this is wrong, but it is not what the formatter produces, so running it over the file rewrites every one of these spots.

The cause is not a bug. The fix is to run the formatter across the test tree and the test plug-in and accept its output in one pass, rather than nudging each line by eye. Hand-editing would reintroduce the same drift next time. The sibling files have the same symptoms: the render tests, the shared helpers with `runHost` and `ScratchFolder`, the third-party bundle test, and `TestPluginProcessor`. They get the same treatment together. That way the whole test area converges at once and no file is left to produce noise later.

The formatter's choices look odd in places, but I will take them as they come. A `BadInput` row whose arguments cannot fit on one line gets one element per line, aligned after the opening brace. Some rows instead break right after `BadInput {` and indent the whole row. A short row like `MissingInput` stays on one continuation line. Empty bodies collapse to `{}`. The one-line `runHost` and `decibels` bodies expand to full blocks. `releaseResources` collapses to a single line. Some long argument lists, such as the `--set` pairs, now split mid-pair. I will not fight any of this by hand, because a consistent result matters more than how each spot reads.

What must not move is content. Every string literal has to survive untouched: the error fragments such as "unknown parameter 'nope'", the choice list "Normal, Swap, Mute, Blocks", the "@dir" and "@bundle" placeholders, and the expected info lines like "[1] mode (vst3 ". The exit codes 1 and 2, the order of arguments within each command, and the `what` names that become test names all stay too. Aligning literals in a braced list, as in the render arguments vector, only changes whitespace between tokens. I still want to check that no literal got split or joined. The trailing lambda that names each parameterised case and the closing namespace comment have to stay in place.

No logic, header or build configuration needs to change for this. In the plug-in, the parameter layout keeps the same IDs, ranges, defaults and the string-from-value lambda, only rewrapped. Rebuilding the test plug-in should therefore give the same parameters the host tests depend on, including the VST3 ID the render suite sets by number. That dependency is worth confirming after the rebuild.

No new test is needed. The existing suites are the check: every `HostBadInput`, `HostRender`, `HostInfo` and `HostState` case should still pass with the same names. Running the formatter in check mode over these files should then report nothing, and that should stay true going forward.